The pixel pattern dialog refuses any result wider or taller than a fixed side limit. For example, a 4096-pixel-wide photo with sample size 2 and fill size 16 should give a 32768-column image, but it is turned down. Results should be refused only when no image can actually hold them. The "renders nothing and says so" message should also cover running out of memory.

Today ResultSize computes ww and hh as int64 from W/S times P and returns false when either exceeds kMaxSide. That limit has nothing to do with what a cDIB can store. Its wording suggests a 16-bit style cap, so a 32768-wide result is rejected even though it is well within memory. The real constraints are that each side must fit in the int32_t outputs and that the whole bitmap must fit in the pixel buffer. So I check ww and hh against INT32_MAX. Then I compute the 24-bit row stride, padded to 4 bytes as (ww*24+31)/32*4. I compare it against cDIB::MaxPixelBytes divided by hh, which avoids overflow in the multiplication. The hh > 0 guard keeps a zero-height result from dividing by zero. I need <cstdint> for INT32_MAX.

Render's comment should now say the result "cannot be made (too large, or no memory for it)". The old test relied on a refusal reached from a 4200-wide photo whose first result was 8400 wide, so it has to change. One test should open a 4096-wide photo and expect a 32768 × 32 result that OK applies, with the last cell actually drawn. Another should use a 5592406 × 2 document, which gives rows of 44739248 pixels 16 high, past 2^31 − 1 bytes. That result should be refused with a message.